We're adding a C interface that runs a method in-process on a handle's own connection. It needs to do exactly what the HTTP service does. The input may not name the connection, the method runs on the host's connection, and the output leaves the connection out so its params can be sent back as the next call. Today that logic lives only inside the service's request handler, so the C interface would have to copy it.

Right now Service::State::call handles the hosted call inline. It calls callArguments over readCallInput, formats a CallInputError's message with an optional "parameter …: " prefix, and refuses with 400 when args.given marks the Role::Connection slot. It then writes lease->connection() into that slot, builds the Variant* vector, calls method->call on a fresh NFPA, clears the slot only on the success path, and passes connectionAt to callOutput. The C handle needs the same sequence, and every step is easy to get subtly different. So I'm moving it into the json call module. There it becomes a refusal() formatter, hostedArguments, callHosted and hostedOutput. Who owns the connection is a ConnectionOwner holding a name and a database phrase, so the service keeps its exact wording ("the service's own: a call runs on the service's database") and the handle can say "the handle" and "the handle's connection".

The connection refusal turns into a CallInputError with an empty parameter. Its message already starts with "parameter …", so refusal() adds no second prefix and the service's 400 text stays identical. callHosted clears the slot with a scope guard, so it's empty afterwards even when the method throws. The service's catch path used to skip that clearing. Tests should pin down: the refusal text for each owner, an unchanged 400 body in the service, the slot being empty after both a normal return and an exception, and output that omits the connection.